When several modems are configured (MODEM2 and up), `vmsmsd --status` reports only one modem's state and one set of limit counts. Each SIM in a pool sends its own share and is held by its own PER_DAY-style counts, but the status gives no per-modem breakdown. An operator cannot see which modem is stopped or held by its limit, or how much each one has sent. The status, in both text and JSON, should list every modem of the pool with its name, state, sent count and its own SIM's limit usage. Tests should cover this.

Today the gateway report built for `--status` has one `status` and one list of `limit_uses`. The JSON side builds `modem_json` from the report as a whole, and `limits_text` prints one "limit" line per use. With a pool, that single view hides the other modems. The report header now gains a `modems` vector, MODEM1 first, alongside a `modem_state` that says "not-started" when a modem's engine never wrote its status file. So the status output has to walk that list. The text form should print each SIM's limits under its modem and skip the top-level limit lines when a pool exists.

In the status code I pull the per-use formatting out into helpers that take a plain vector of `LimitUse`. That lets the same JSON counts and text lines serve both the gateway-wide block and each modem's block without duplicating the layout. `modem_json` takes just an optional written status rather than the whole report, so I can call it per modem. The local `process_exists` check goes away from this file, probably because the running test now lives with the modem reports.

The tests in the modem pool suite have to pin this from outside, through `vmsmsd --status --json`. I add a small helper that runs it, expects exit code 0 and parses the output without throwing, so a bad parse shows up as a failed comparison rather than a crash. In the four-modem run of 400 recipients, each of the four entries should be named MODEM1..MODEM4, be "stopped", and carry a `sent` equal to what that modem's simulator counted. The top-level `sent` should be 400. Comparing against the simulator, not against a fixed share, matters because the split between modems is not fixed.

The second test sets PER_DAY=2 on two modems and queues six messages. Each SIM should send exactly two and then be held by its own counts, not by a shared total. The status is polled until both modems read "limited". Until then the limited state might not yet be written even though four messages are out. After stopping, I check that each recipient went out once, the record is not done, and the FAIL log is empty: the rest wait, none fails. MODEM2's JSON limits should show PER_DAY used as 2.

Persistence is part of the point. A per-SIM counts file, limits-MODEM2.txt, and MODEM1's limits.txt should both hold "day <today> 2". That shows the counts are kept apart on disk, so a restart keeps each SIM held by its own day.